Notes from the computer keys, from Space sounding the selected mark, and from clicking a note name all go into one shared pool of held notes. One source's press or release therefore affects another's on the same note. Each way of playing should hold its own notes independently, so that releasing one never cuts off or prolongs another.

Today ComputerKeyboard emits notePressed(int) and noteReleased(int), and keeps m_held as a map from a key's identity to the bare notes it started. LivePlaying turns these into noteOn(note) and noteOff(note) on the instrument, whose hold counts are per note only. A tone key and Space can land on the same note, and so can a clicked note name. When they do, the counts mix across sources. The instrument now takes a VoiceSource, so the keyboard has to say which source each note belongs to. A tone key belongs to computerKeys and Space on the selected mark belongs to mark.

I could look the source up again at release time from the key's role. Instead I store it next to the notes in a small Held struct, set at press time. Then the release always goes to the source that started the note, even if the selection changes while the key is down. The signals carry the source, and LivePlaying's press and release take it. Mouse note names pass noteName. A test should hold the same note from a tone key and from Space, release one, and check that the other still sounds.